When the mirror falls behind on the Redis change stream, it catches up slowly. Each pass of its follow loop reads only a small batch of entries, then makes a second separate round trip to learn the stream's first entry. The first load also pages through each hash in small HSCAN steps. A large backlog or a big first load therefore costs many round trips. The mirror should catch up in fewer round trips and stay correct when a backlog spans several batches.

Right now `Mirror::follow` calls `RedisSource::read`, which sends a lone XREAD with COUNT `kEntriesAtOnce` (64) and BLOCK. It then calls `RedisSource::first`, a second round trip, so it can compare `position_` against the stream's first id and spot a trim gap. `scan` hard-codes COUNT 64 for HSCAN. I want to pipeline an `XRANGE changes - + COUNT 1` after the XREAD inside `read` and hand back the first id through a new `StreamId& first` out-parameter. The pipeline runs the XRANGE after the read, so the first id reflects the stream as it stood after the read. A trim that lands between the two still shows up as `position_ < first`. That keeps the existing gap check in follow sound. I parse the XRANGE reply with `edge_id` before looking at the XREAD result, so a nil XREAD (nothing within block_ms) still returns a valid first id. A bad reply is reported as malformed. I could instead wrap the two in MULTI, but ordered pipelining already gives the guarantee the gap check needs.

I'll also raise `kEntriesAtOnce` to 512 and add a `kScanStep` of 512 for HSCAN, both in the header, and update the header comment on `read` to match. Follow must switch to the new signature. `first()` probably stays in use elsewhere. A test should push more objects and changes than one stream read and one scan step hold. It should pause relay and mirror to build a backlog, then check that the mirror converges with a single load and exits cleanly.